The hub only accepts clients over a local Unix stream socket, because the connection code and the server are tied to asio's local stream socket and acceptor. The hub should also be able to serve clients over a pipe, for platforms that have no local stream sockets. Framing, limits and the busy refusal should behave exactly as they do today whatever the transport.

Right now Connection holds a HubServer::Socket, which is asio::local::stream_protocol::socket. It reads with async_read_some and writes with asio::async_write. In Drop it calls shutdown_both and then close, ignoring errors. HubServer accepts through a local acceptor. HubService creates the acceptor, binds it through ListenAt and removes the socket file itself. Adding a pipe transport beside that would mean branching in each of these places. I would rather hide the transport behind a ClientStream with ReadSome, Write and Close, and a ClientListener with Accept and Close. Each platform's listener then owns its own setup and cleanup, which is why HubService drops m_listening and RemoveSocket and just resets the listener.

Connection keeps a std::unique_ptr<ClientStream>. Refuse turns the stream into a shared_ptr so it stays alive until the "error busy" line is written and the stream is closed. Write has to carry async_write's promise that the whole buffer goes out, not a partial write. Close has to tolerate being called twice and must not report errors, as the old ignored error codes did. Tests should use a fake stream and listener to check refusal once the client limit is reached, that Drop closes the stream and leaves the core, and that Close stops further accepts.